The timeline widget tests have grown heavy with checks that do not serve what each test's name says it proves. Examples are cel-by-cel snapshots in the frame-reorder test, a guard that playback really started, and a frame-count check after adding an empty frame. The header-menu helper also deletes its menu by hand. This extra weight makes the tests slow to read and brittle when unrelated details change. Trim each timeline test back to the behaviour its name describes. Keep the checks on durations, active frame, undo text and visible columns.

The timeline tests check more than their names promise. DraggingAHeaderReordersFramesAsOneUndoableStep copies layer 0's cels before the drag. It then compares a moved cel and, after undo, the whole cel list. It also checks that grid().draggingFrame() is empty. Its name covers reordering as one undoable step. The durations list, activeFrameIndex and undoText "Reorder Frame" already pin that down, and so does the durations list going back to 100, 200, 300 after undo. So I will drop the cel snapshot and the dragging-state check. Whether cels travel with their frame is a model question, and I still need to confirm a model-level test covers it before I rely on that.

In ClickingACelPlacesFloatingPixelsThenSelectsItsLayerAndFrame, the local `top` exists only to hold layers[1].id for a later comparison. The click does not reorder layers, so comparing activeLayerID with sprite().layers[1].id after the click gives the same answer. The ASSERT_TRUE that playback is running right after startPlayback also goes. I accept a trade-off here. Without it, the closing EXPECT_FALSE on isPlaying would pass even if playback never started. So this test no longer proves that the click stops playback. It only proves that playback is not running afterwards. The ControlsFollowPlaybackAndFrameCount test keeps its focus on the buttons. I remove the check that "New Frame" copies cel 0 into cel 1, and the frames.size() check. The fact that cels[2] has no value after "New Empty Frame" already shows a third frame exists, and the undoText check still pins "Add Frame".

The header-menu helper in HeaderMenuActsOnTheClickedFrame builds a menu, checks that the action is enabled, triggers it and then calls delete. I want ownership of the menu to be plain. So I take headerMenu's result into a std::unique_ptr<QMenu> and trigger actionNamed(...) directly. This still relies on headerMenu handing back a heap menu the caller owns, which the old delete already assumed. The isEnabled check goes. Whether menu items are enabled is a separate question from "acts on the clicked frame", and triggering a disabled QAction does nothing anyway. So a disabled item would probably still show up as a failure in the state checks that follow each trigger.

In ScrollsTheActiveFrameIntoSight, the step back with selectPreviousFrame to column 38 adds little. The test already shows scrolling forward to 39 and jumping back to 0 with activateFrame. Both checks use columnInSight after processEvents, and those checks stay.

The same trimming goes on in the neighbouring panel tests. The palette tests lose a no-op add check and compare undo().index() with fixed values. The brush test merges into one, and the colour test folds its focus and grey-hue checks into existing tests. The timeline file matches that pattern and needs no production change. The remaining assertions are what the tests must pin down: the new durations order, activeFrameIndex 2, undoText "Reorder Frame" and that undo restores it. After the click, the floating paste is placed at (3,3) on cel (0,0), cel (1,2) stays empty, and the layer and frame are selected with playback not running. Each header-menu action changes only the clicked frame. The active column is brought into sight at 39 and again at 0.